A file that is not a pool, such as a letter or notes whose length happens to be a whole number of records, opens as a pool without a word. Graft and import accept it too, and saving a profile then overwrites what it held. Records that no pool could hold should be recognised. Start-up should ask before opening such a file. Graft and import should refuse it by name. Older pools with levels slightly off their scales must still be accepted.

Today graft and import only check that a pool is writable and that its size divides into whole records, through CheckWholeRecords. Text whose length is an exact multiple of the record size passes. Nothing at start-up looks at the contents either. I want a predicate over a decoded ProfileTable that rejects records no pool would hold. The first sign is a flag (InUse, HasPosition, HasBothNames) that is neither True16 nor False16. The second is a level in OwnLevels or CompatLevels far outside any scale. I considered checking levels against their exact scales, but older versions and other programs may have stored values slightly off scale, and those must stay openable. So I use a wide bound of ±255, which still catches ASCII pairs such as 8224. An empty table and an all-zero record count as a pool.

The same check goes into CheckPoolToExtend and CheckGraftSource, after the whole-records check, with one message for both. Start-up gets a question to ask the user. It should not ask for missing or unreadable files, because opening those already reports why. This file's test should pin down each case: a real pool, no records, the empty record, off-scale levels, text, a bad flag, and a far-off level.